TNumIO2 keeps its own text string, UTF-8 offset helpers and caret timer window. The numeric field should use the shared host text-buffer and caret-blink widgets for its text, caret and blink timer. That way it stops duplicating editing logic that other controls already have, and the selection, caret and paint behaviour stay as they are now.

Right now TNumIO2 holds the text in FBuffer and the caret in FCaret. Its key handling slices and erases by character index through local ByteOffset, Slice and EraseChars helpers, and the caret blink runs on a hidden window that StartCaretWindow allocates. I'm moving the text and caret into a host TTextBuffer (FBuf) and the timer into a blinker driven through DriveBlinker. The constructor throws EZELNumIO2Error if it fails, and the destructor goes away. I keep the selection beside the buffer rather than in it, because here moving the caret must leave the selection in place so the next typed character still replaces it. That is why SetSelBegin and SetSelEnd set the caret and the selection separately, and why RewriteBuffer keeps the caret through SetText and clamps the selection itself.

Painting is the simplest part. PaintCaretAndSelection measures the gap at FBuf.Caret(), and Paint draws FBuf.Text(). Neither changes otherwise. Tests should cover three things: the caret position reported after SetValue and SetText, a selection that survives caret moves, and SetDecPlaceSep rewriting the separators without moving the caret.